The EQ state code (device_eq_status) is read in several places, and each reads it its own way. Some clear bit 6 and some compare the full code, so 192/193 devices and the one-set OFF case can be treated differently in different places. Every decision should read the code one agreed way.

In applyDeviceEqStatus I switch on eqStateView(code).kind, which clears bit 6. Inside the OneSet branch, though, I still test the raw `code == 0` to decide whether to hide comboBox_PEQMode. That works, but it is a second reading of the same code sitting next to the first. The same kind of drift shows up in the editor rules and in the device session. They have their own checks: 128/129 equality, `code < 192`, and `<= 1` unsigned. Those checks can disagree with the view on codes like 192 and 193.

The shared view is gaining full-code facts: eqOff, oneChannel and gainTenths, plus leftRightSets. I'll compute it once into a local and use view.eqOff in place of `code == 0`. I won't fold that test into the kind, because 64 also maps to OneSet but must not hide the mode box. Only full code 0 counts as OFF, and the comment needs to lose its bit-6 wording to match. A test should pin that code 0 hides the mode box, and that 64 and 1 leave it as it is.